The editor's tests answer message boxes through a process-wide switch. They put the message-box code into a global test mode, queue answers on static state, and clear that state by hand in every test's init. For the file chooser they wait for the real QFileDialog to appear and poke it. This global state leaks between test cases and has to be reset in several places. It also cannot show what the Apri dialog was asked: its caption and the folder it starts in. The wanted outcome is that each test supplies its own answers to the editor it starts and reads back what was prompted.

At present TestEditorStart::init turns on MessageBoxSeam::setTestMode and calls clearRecord. cleanup checks MessageBoxSeam::pendingAnswers. Tests that need a yes or no call MessageBoxSeam::queueAnswer with the seam's own Answer values, and they read MessageBoxSeam::shownTexts afterwards. apriOpensTheChosenPackage is different. It builds a ModalAnswer that waits for whatever modal widget appears, casts it to QFileDialog, calls selectFile and invokes accept. That only checks that some file dialog showed up and took a path. It says nothing about the caption or the folder the dialog started in, and it depends on the real dialog's timing.

The root problem is that prompting is a static facility, not something the editor is given. Every test file has to remember to switch test mode on and clear several separate records. The other test files show the same pattern with MessageBoxSeam, ColourPickerSeam, FileDialogSeam and frmCredits::clearSeam, each with its own clearing and its own pending check. I want the prompts to be an object that is handed in. EditorStart then takes a prompt provider as a third constructor argument, next to the folder locations and the recovery path. The test owns a ScriptedPrompts in a unique_ptr member, builds a fresh one in init, and passes m_prompts.get() in start. Because the object is recreated per test, there is no global record left to clear.

I could keep the static seam and just add file-dialog recording to it. That would leave the same cross-test coupling and the same reset rituals in every test file. A single scripted implementation behind an interface is simpler. Here the interface is UserPrompts, whose Answer enum replaces MessageBoxSeam's, and it covers questions, file choices and colours in one place. cleanup then needs only one pending() check instead of one per seam. The test now talks only to ScriptedPrompts, so this test file can drop its includes of dialogkit/messagebox.h, modalanswer.h and QFileDialog.

For the open action, the test queues a path with queuePath and then triggers mnuOpen. It can now assert that exactly one file prompt was made. fileCaptions() should equal a list holding only "Apri skin", and fileFolders() should equal a list holding only the skins directory, because nothing is open yet. After that the loaded skin's SkinName should still be the chosen package. The skins-folder expectation holds only in the no-skin-open case. I'll note that in a comment rather than assume what happens when a skin is already loaded.

The recovery tests carry over directly. The discard branch queues UserPrompts::No before CloseSkin. killedEditorsChangesAreOffered queues Yes or No depending on recover, starts the editor, and reads shownTexts from the scripted object. The existing checks on the text of the single recovery message stay as they are. One thing to watch is ordering. The answer has to be queued before start(), because the recovery offer is made during startup. The scripted object already exists from init, so that works.

Elsewhere, EditorStart has to accept the provider and pass it on to the window. frmMain probably gets it through setPrompts, as the frmMain tests now call that. The frmEditor host interface gains prompts(). Real startup has to pass a MessageBoxPrompts-backed provider. The tests should pin down three things: no unanswered prompts remain after each case, the captions and start folders of file choices, and the exact texts shown. A question nobody scripted should probably still fail loudly rather than block, which still needs a look in the ScriptedPrompts implementation.